When no printer is found, Print saves the window as a PDF file, but that write does not go through the program's usual result-file writing. Qt's PDF output does not report a failed write, so a short or broken file can still count as saved. Print should write its file the way every other result file is written, and report a failure when that write fails.

Today `Machine::save_form_pdf` takes the form and a path and writes the file itself. The Qt version points a QPrinter at a temporary name, checks that the file is not empty and renames it over the path. But Qt's PDF writer does not say when a write to the file fails, so a partly written file can pass the size check and be renamed into place. The program already has a writer in FileTable that checks every byte and keeps an earlier file whole, so I want the machine only to draw, not to write.

I'll change the interface to `form_pdf(form)`, which returns the PDF bytes, or nullopt when there is no window to draw, as in the headless NullMachine. QtMachine draws with a QPdfWriter into a QBuffer, and `paint_window` takes a QPagedPaintDevice so both printing and this path can use it. `print_window` writes the bytes through `open_output` with WholeOnClose under a new Print file slot. On FileError it discards the file and shows the reason. When no PDF comes back it says "The window could not be drawn." The recording test machine returns a configurable `pdf`. Tests should pin down the saved message, the cannot-draw message, and that a failed write leaves the earlier file in place.